Capture files are placed in a program folder that comes from a process-wide global, which is set once at startup or taken from an environment variable. Each capture engine, and each window that owns one, should write its capture files in the folder it was given. That way, two windows or tests using different folders never write into each other's folders.

Today `captureFilePath(name)` builds its result from `common::programDir()`, a static that `setProgramDir` fills, falling back to `TALVORO_PROGRAM_DIR` or the application folder. So `StopCapture` and `SaveCaptureFile` in the engine resolve names against whatever was chosen globally. The windows already keep their own `programDir_`, and `JumpSession` receives one, so the global is the odd one out. It also forces tests to swap a process-wide folder. I will make `captureFilePath` take the folder explicitly and give `CaptureEngine` a `const QString programDir_` through its constructor. That is cleaner than keeping the global and having tests override it.

Every call site has to pass `programDir_`. That covers `StopCapture`, `SaveCaptureFile`, `SetTempCaptureFileName`, `BuildGraph` and `TearDownGraph`. `TVideoCapture`, the forms and the sound folder lookup also need to pass the folder down. Once nothing uses `programDir()`/`setProgramDir`, I can remove them. The folder must end with '/', because the path is a plain concatenation. A test should check that relative names, names with "../", and absolute names all resolve inside the folder that is passed in, and not inside another temporary folder.